The puzzle shelf's in-shell test plays the maze and hidden-objects games through to their completion cards. It does this at the usual window size and in a small window. The spot-the-difference game has no equivalent, so nothing confirms it behaves in the running application. Nothing checks that the two painted scenes lay out correctly, that both stay visible in a small window, or that clicking the differences finishes the game and saves the play. I want spot-the-difference covered the same way at both sizes, so layout or input regressions show up before players see them.

Today `clickedThrough_data` adds one row per window size for maze and hidden-objects, with a " small" suffix when the width is 800. `clickedThrough` opens the game and branches on its type. Each branch drives play through the real window and then checks the saved play, the way the maze branch checks `savedPlay(gameId, 92, 3)`. Adding "spot-difference" to the data rows is the easy part. The real work is a new branch that recognises the game through the view's "game" property, cast to `ModularSpotDifferenceGame`.

Inside that branch I look up the two scene items by object name, "originalScene" and "changedScene", as `ModularDifferenceScene`. Before measuring anything I wait until both report a `sceneRect` wider than 100, since the layout settles asynchronously. Layout is the main point of the check. In the wide window the changed copy should sit to the right at the same top edge. In the small window it should sit below with the same left edge. I split the two cases on a window width above 1000. Both scene rectangles, mapped to window coordinates, must fit inside the window, because a stacked layout that overflows would make the game unplayable at 800 wide.

For input I rely on the scene's `tapPoint(id)`, mapped to the window, rather than recomputing piece positions in the test. That keeps the test independent of piece geometry and exercises the same mapping the scene uses. Each click point is also checked to lie inside the window.

First I click a piece that is not a difference. The lowest id absent from `level()->differenceIDs` always exists, since not every piece changes. That click should raise `wrongAttempt` to exactly 1. Then I walk the ids up to `ModularSpotLevel::pieceCount` and click each difference. I alternate between the changed and the original scene, because a found difference should count in either picture. `foundCount` should rise by one each time.

After the last one, the game should be `completing`. I advance the fixture's clock by `ModularSpotDifferenceGame::reportMs` and expect the play saved with 100 and 3 through `checkSaved`. The wrong tap should not lower that expected score. If it does, the scoring rules need a look rather than the test. The file's header comment also needs a line saying the differences are clicked in the painted scenes.